The download command cannot take an output file whose name begins with "-", because every such argument is read as an option. Separately, when one output goes to standard output, the "Wrote …" lines land in that same stream and corrupt the bytes. Downloading should accept "--" to end the options, and it should keep standard output clean for the output's data.

ParseDownloadArgs walks the arguments and treats anything beginning with "-" as an option. An output named "-foo" therefore cannot be given, and convert and upload are gaining "--" for the same reason. When I meet "--", I push every remaining argument into parsed.outputs through ParsePlainInput with the download syntax {false, false, true}, which allows outputs only, and then I stop the loop. I reuse the shared parser rather than special-casing names here, so the rules match the other commands. A test should check that "-- -x.bin" yields an output, that an option spelled after "--" is not honoured, and that a bare trailing "--" parses cleanly.

WriteOutputs runs the download's outputs one at a time and never goes through RunSteps. So it has to call ReserveStandardOutput(outputs) itself, before the loop, as the header asks of such commands. That way every "Wrote" line already goes to standard error while the first output is written to "-".